The fault tests check that a failing disk never misleads the operator during an ordinary change. They do not cover the check that runs at start, which may have to write to the disk itself. It does this when it restores a register that was edited by hand, rebuilds a deleted backup page, or finishes an entry that was committed to the journal but never completed. I want assurance that one failing file operation at any point in that work either leaves a whole, correct register or ends with a clear message. In both cases the next start on a working disk must recover fully: no serials lost, none handed out twice.

The existing test aFailingDiskNeverLiesToTheOperator walks a change operation by operation and makes one of them fail. It stops once the failing index passes the last operation. Nothing does the same for Kontrola, the check at start. Yet that check is where the register gets repaired and where a committed journal entry gets replayed, so it performs its own writes and renames. A fault there could plausibly leave a half-repaired register. The check might then carry on as if the register were fine, or leave the journal in a state the next start misreads. I want the same exhaustive walk over the check itself.

I will add a data-driven slot, aFailingDiskDuringARepairOrAReplay, with three rows. The first edits the evidence page by hand, replacing "Coop" with "Spar". The second deletes Zaloha/evidence.html. The third prepares a committed but unfinished entry: every rename fails with EACCES while Zaevidovani().proved runs from serial 998. The entry must still be reported and must advance the serial to 1003. If it does not, the setup itself is wrong and I stop with qFatal rather than test nonsense. In that case the expected serials gain 998 through 1002. Every iteration starts from a fresh installation of 997 made by a small preparing lambda, because a previous run may have changed the folder.

For each step, the hook fails the operation with that index. The errno rotates through EIO, ENOSPC and EACCES so that different error paths get exercised. There are two acceptable outcomes. Either Kontrola throws KonecProgramu and the messages contain "nepodařilo", or it returns, and then both the register and its backup copy must be intact and the serials must match the expected list. Either way, a following NormalniStart on a working disk must report no error, keep the same serials and offer the last one plus one as the next serial.

The third row crosses 1000, so only there must Evidence/evidence-0.html exist afterwards. For the other two rows its presence would mean the repair invented an archive page. The loop ends when the hook counted fewer operations than the step index, meaning the check finished before reaching the failing point. I reset the hook after every run so that NormalniStart and the next preparation work on a clean disk.

This loop runs the whole check once per file operation, three times over. How long the test takes therefore depends on how cheap the check is. Several things in the related code probably matter here. The next serial of each copy is computed eagerly in Precti even when the copies agree. The archive page is looked up through a call that may list the folder. The journal lock waits through many attempts. Making these lazier or more direct likely keeps the test usable, but that needs a look alongside.

The transaction side also deserves its own tests. One should cover a staged file that is missing while its target does not hold the content yet: the journal must then stay for the next attempt rather than count as done. Another should cover a journal lock held by another process, whose staged files must be left alone.